In the multi-library edition, the archive viewer's question "Where is NAME.ZIP located?" proposes the same default as the single-library edition: the last answer given, or drive A: if none was ever given. In that edition archives are spread over per-library directories, so the proposal points at the wrong place. When no answer was given before, it should propose D:. When one was, it should keep only that answer's drive and append the current entry's library name, so H:\OLD\PLACE with library FONTS2 becomes H:\FONTS2. The single-library behaviour must stay unchanged.

Today the viewer's location prompt fills its 30-character field from the DEFZIP variable, or "A:" when DEFZIP is unset. It pads short values and truncates long ones; the "longer than the field" case keeps only 27 X's after "C:\". It doesn't consider whether the catalogue is a multi-library one, so in that edition it offers a stale full path instead of the entry's library directory. The production logic still needs a look. Probably the prompt code needs a branch on the catalogue's multilib flag. That branch should take the drive letter and colon from DEFZIP, add a backslash and the trimmed LIBRARY value of the current record in work area 1, and fall back to "D:" when DEFZIP is unset.

I'm deriving the drive from DEFZIP rather than trusting the whole stored path, because the directory part belongs to whichever library was viewed last. In the never-set case the proposal is "D:" alone, even though the record has a library. I'll pin that down exactly rather than inventing a D:\FONTS2 form. LIBRARY is a 12-wide character field, so its trailing blanks must be trimmed before building the path. The existing padding and truncation to the field width should apply to the result as they do now.

For the test harness, ViewPc needs an optional multilib argument, defaulting to false so every existing caller is unaffected. The argument is threaded into setup, which sets Catalogue::multilib and adds a LIBRARY field of type C, width 12, with no decimals. The table-driven test gains a per-case multilib flag, also defaulting to false. For multilib cases it selects area 1 and replaces LIBRARY with "FONTS2" before running "V". Two new cases cover it. One has DEFZIP unset and expects "D:" padded with 28 spaces. The other has DEFZIP "H:\OLD\PLACE" and expects "H:\FONTS2" padded with 21 spaces, which shows both that the drive is kept and that the old directory is discarded.